When a world is reopened with no saved player, the player should start standing on the ground of the start column. If that column has been dug out all the way down to the world's lowest level, the player is not placed on the ground there. The start position should work at any depth.

The existing test covers a reopened world that has its player file back, and a fresh start on the ground. Missing is the case where every level above the bottom of the start column is empty. I am not yet sure exactly how the start search goes wrong here. Probably it stops one level short of the lowest one, or it assumes the ground lies in an upper level, so a fully dug column gives no ground or the wrong height. The fix belongs in the start placement reached through e_init_game. The search for the first solid block should go down through every level, including level 0, and it should load each chunk file it needs as it goes rather than relying on whatever is already in memory. I still need to decide what happens if even level 0 is empty.

For the test, I delete any player files. I write all-zero chunk files for levels 1 to 4 of column 4-4 and the existing solid `chunk` at level 0. Then I run e_init_game and require camera_z to be 31 + 1.0. That pins down that the ground is found in the lowest level and that the standing height is computed the same way as in the other start cases.